The script runner for the GUI cannot answer confirmation prompts, and its lines only run while the program is idle. A script therefore cannot stop a Continuous run or a pulse count that it started, and it cannot test Stop, the dimmed controls, or clicks made during a run.

This header documents the script language. Today it covers file popups, print jobs, waits and printing panel values, and it says that message popups are echoed to stdout. It has no command for a yes/no confirmation. It also does not say when the next line runs while an operation holds the program. The GUI code now guards against clicks made during a run. The SC_START and CC_START callbacks return early when regs::link_free() is false, end_run discards queued input, and show_running dims Stop when idle and dims the averaging count while running. Scripts need a way to exercise all of that, so the runner's behaviour has to be written down.

I am adding "answer yes|no", which answers the next confirmation and defaults to yes when none is queued. I am also stating that script lines are taken wherever the program takes clicks, including between the blocks or passes of Continuous, a pulse count, or a dialog's loop, and that a wait there lets the operation keep going. A test should start Continuous, click Stop on the next line, and check that the run ends. It should also check that a Continuous clicked during the last block does not start another run.